When a server or publisher shuts down, it busy-waits, spinning with yield until the frame hand-off reports no producer call in flight. The same spin loop appears in several places. Shutdown should instead block without burning CPU until the reading thread has left the hand-off, so that the hand-off can be freed safely.

Today Push increments m_inFlight with acq_rel on entry and decrements it on exit. Callers close the hand-off and then spin on InFlight() with std::this_thread::yield until it reads zero. That loop is copied into the viewer server, the IGTL server and both exit paths of the ROS 2 publisher. I want one blocking call on the hand-off, and its callers then no longer need <thread>. Push signals a condition variable under a mutex, but only when its decrement brings the count to zero and m_closed is set, so the hot path stays lock-free. The risk is a lost wake-up: Close stores m_closed while the producer is between its decrement and its load. Each side writes one atomic and reads the other, so with acq_rel and acquire both sides can miss the other's write. Making Close, the increment, the decrement and the loads sequentially consistent guarantees that at least one side sees the other. As an extra safeguard the wait re-checks every 100 ms.

SimRunner::CloseLink has the same kind of yield spin, so it gets the same treatment. m_closeRequest is cleared, and m_stop set, under a mutex, followed by a notify, and the wait is bounded. A test should start Close and WaitIdle while a Push is running in another thread. WaitIdle must return only after that Push has left. It must also return promptly when no Push was ever in flight.